Under a window manager, the e2e harness reads the wrong place for a window's client area, because xdotool's geometry adds the frame offset a second time. Tests that check where windows sit, such as whether dialogs are centred over the main form, need the client rectangle on the screen without the frame.

Today WindowGeometry asks xdotool for getwindowgeometry --shell and picks out X, Y, WIDTH and HEIGHT. It returns an empty QRect unless WIDTH is positive. Without a window manager that is the client's place. Once a manager reparents the window into a frame, though, xdotool adds the frame's offset again. Tests of placement would then compare against a shifted rectangle, and that matters now that centring accounts for the frame. I already have the E2eWindows helpers, whose FrameOf gives both the client and the frame as the X server sees them. Reusing its client rectangle is simpler than correcting xdotool's numbers, because I can't rely on knowing the offset it double counts.

The header comments for WindowGeometry and Geometry() need to say "the client on the screen, without the frame". MenuHeight still subtracts kClientHeight from that height. It should stay right as long as FrameOf's client height excludes the frame, and probably it does, though I'll check.

I still need to check what FrameOf returns for an unknown window. The header promises an empty QRect in that case, so FrameOf must give one too. A test should pin down that, under a running window manager, the reported client rectangle matches where the window is really painted, and that a dialog's frame is centred over the main form's frame.